Off-screen frame drawing is currently a two-step call pair: one call prepares the memory DC and the other copies it to the window and gives back the window's font. If a caller returns early, fails partway, or forgets the second call, the window's font stays selected into the memory DC after the window may have deleted it, and the frame is never copied. I want one entry point that draws a frame off-screen, copies it to the window only if drawing succeeded, and always returns the font. If no bitmap can be had, it should draw straight on the window.

Today `Begin` sets up the memory DC with the window's font, colours, background mode, raster op, text alignment and character spacing. It keeps the memory DC's own font in `ownFont_` and returns the DC, or null when the area is empty or memory runs out. `End` then blits using the surface's stored size when `drawn` is true, and puts `ownFont_` back unless it is null or `HGDI_ERROR`. The font restore therefore depends on the caller reaching `End` on every path, with `Begin` having actually returned a DC. That is a pairing contract the type cannot enforce. The member that carries state between the two calls is one more thing to get wrong.

I'm folding both steps into one template member that takes the DC, the size and a callable drawing into an `HDC` and returning an `HRESULT`. The existing preparation code becomes a private helper that no longer touches the font. The font is lent to the memory DC through a scoped selection object, probably the same kind the `Surface` uses for its bitmap, so it is selected out on every exit from the frame. The blit happens only on `SUCCEEDED`, and the callable's result is passed back. When the helper returns null, the callable gets the window DC directly, so the frame is still analysed and sent. A plain RAII guard returned from `Begin` would also work, but callers would still have to remember the success flag and the blit. A callable keeps the whole sequence in one place, and `ownFont_` can go.

Callers of `Begin`/`End`, probably the render path, still need a look and must move to the new form. Tests should pin down four things: the memory DC's own font is back after a frame, including a failed one; nothing is blitted when the callable fails; the null path draws on the window DC; and the returned `HRESULT` is the callable's.